The SQL-building file in the appointments module, along with several others around it (test fixtures, the benchmark, the form and its logic, a colour delegate), does not follow the project's formatter output. Long string constants and calls run past the column limit or are wrapped by hand in differing ways. Bring these files into the formatter's layout so that later real edits do not pull in unrelated whitespace noise. No behaviour should change.

The SQL helper file builds its query strings from constants such as kDoctorColumns and kActive and from functions like weekSelect and weekCount. Today these are wrapped inconsistently. kActive and the count query in weekCount sit on one line that runs past the column limit. kDoctorColumns puts its literal on a continuation line after the opening parenthesis. The `+` continuation in weekSelect is indented so that its operand lines up with `kListColumns`, not the formatter's continuation indent. Running the formatter over the file gives a different layout. Because of that, every later edit to this file risks dragging along whitespace churn.

I apply the formatter's layout and leave the text alone. That means breaking after the `=` or after `QStringLiteral(`, and indenting the `+` continuation the way the formatter wants. The SQL text itself must stay byte-for-byte identical, including the trailing space in kDoctorColumns that joins onto the `where` clause. I apply the same reflow to the sibling files: some argument lists one item per line, others joined onto one line, lambdas folded onto a single line. I hand-edit none of the tokens. No new test is needed. The existing tests that exercise the SQL helpers and the station fixtures should pass unchanged, which confirms the queries are untouched. A formatter dry-run in check mode on these files should report nothing left to change.